When a race still misses its frame-rate target after the quality budget has taken every step it has, nothing more can be done. Dust, shadows, terrain detail, scenery distance and finally car detail are all already lowered. On weak machines or with several split-screen views, the game then simply stays slow. One further step is wanted after the plainer cars: draw the world at half the window's resolution, with each pixel doubled, while the HUD stays sharp at full resolution. Each view's picture has to stay in its own place. The quality-level tests need to describe and check this new order.

Right now the budget goes through levels 0 to 11. Each level lowers exactly one of dust share, shadow resolution, terrain far distance, scenery outer band and car detail. The test LevelsLowerOneThingAtATime pins down that order. Static shadows come at kQualityLevels - 3, no shadows at kQualityLevels - 2, and car detail drops below 1 only at kQualityLevels - 1. Plainer cars are the last lever, so a machine that still misses the target has nowhere left to go.

The new lever is a halfResolution flag on Quality, added as the next-to-last member before level. Raising kQualityLevels to 13 makes it the very last step. I want it last because it is the most visible loss. Blocky world pixels hurt more than a plainer car model. I also considered a three-quarter resolution step in between, but I'm skipping it. Doubling back up is one textured pass over the whole window, and at three quarters that pass costs about what the smaller world saves. So the step goes straight to half. If the renderer cannot make a texture big enough for the half-size picture, the world is drawn at full resolution again. That way the flag can never break a frame.

This test file has to follow the shift. In the one-thing-at-a-time loop, going up in halfResolution counts as lowering, so it joins the count of lowered fields. The monotonic check needs halfResolution to never go down from one level to the next. Every anchor that referred to the old tail moves back by one. Static shadows are at kQualityLevels - 4, no shadows at - 3 with cars still full, plainer cars at - 2 with resolution still full, and half resolution only at - 1. The QualityAtLevel(1, ...) static-shadow case moves to - 4 as well. Out-of-range levels should also clamp the flag: level 99 gives half resolution and -3 gives full. Elsewhere, the default gQuality initializer gains a zero, the budget log line reports the resolution, and the render test that pinned the plainer cars to the last level now uses kQualityLevels - 2.

In the render tests I also want to check the picture itself. At the last level every aligned 2×2 block in the middle of the window should be uniform. One level earlier there should be many mixed blocks. The car should still appear where it was drawn before. The HUD should still add mixed blocks, which shows it is drawn after the doubling. With four views, each view's world should land in its own quarter of the window.